Scanning a listing body gets slower per row than it should. When the per-row parsing is inlined into the once-per-body listing scan, the compiler emits the member-name comparisons as library calls, costing roughly 5% more instructions per row. Row scanning should regain its cheaper inline comparisons, with no change in behaviour.

The parser's row function handles one object in a listing: it steps past the opening brace, skips whitespace and matches member names such as netuid. It is called only from the lambda in the items_until loop, so the compiler inlines it into scan_listing. That function runs once per body and is probably treated as cold or too large. In that context the short string_view name tests become library calls instead of inline compares, which adds about 5% instructions per row. The simplest fix is to mark row with the gnu noinline attribute so it is compiled on its own and keeps the cheap compares. Rewriting the comparisons by hand would also work, but it is more code for the same result.

I'll add a comment explaining the attribute so nobody removes it later. While I'm here I'll also document real_literal: it matches NaN, Infinity or -Infinity, literals the host's decoder reads as reals. Output must stay identical. Existing parse tests should keep passing unchanged, and an instruction-count or benchmark check on row-heavy input would confirm the gain.